Peer agents have no way to log in with a user name and password. A peer should be able to send a user and password (target "agent_login", command "login") and get back a token tied to its own key. A wrong name or password should be refused. The accounts come from this node's configuration, and with no accounts configured, every login is refused.

Today the peer dispatcher refuses a sender that is not a listed peer. Every other request is wrapped in a `QXLClientScope` for that peer's node and passed to `m_inner`. So there is no place where a peer proves who it is beyond its transport key. I will handle the login target in this dispatcher before the hand-off to the inner dispatcher, not in an operator. The token has to be bound to `request.senderKey`, which this layer holds. Keeping it here also keeps the password out of operator code.

The logins object comes in through a setter holding a `shared_ptr`, so the existing constructor and its callers stay as they are. A null pointer simply means every login is refused.

Edge cases:
- An empty user name fails with 400.
- A wrong command on the login target gets the usual unknown-command answer.
- A refusal answers `LOGIN_REFUSED` (401) and logs a warning naming only the sender's key.
- The password buffer is overwritten once it has been checked.

Other pieces have to change too. The config needs accounts, `main` passes them in through `setLogins`, and qxlctl gets `--hash-password` to produce the entries.

Tests should pin down:
- An unlisted peer is still refused before any login handling.
- With no logins set, every attempt gets 401.
- An empty user gets 400.
- A correct login returns a "token" result.
- Any other target still reaches the inner dispatcher.